The square feed handles bad first-page reads poorly. After a refused first page, the refresh button stays disabled, so the person cannot ask again from it. A success reply that carries no list is taken as a finished, empty read: no toast appears and nothing shows that the read failed. Such a reply should count as a failed read, the same as a lost connection. It should show "网络连接失败!" and a failure state, and the next good read should clear that state. Works without a group id cannot be opened, so they should not appear as rows.

Today a refused first page on the square feed keeps the list, toasts "服务器忙" and starts no automatic paging, but it leaves the refresh button disabled. The only way to retry is then a pull-down. When the index answers with success but an empty object, the feed unlocks the screen, stops the header refresh and reports isRequestDone as true. Nothing tells the person the read failed, so an empty feed looks like an empty world. Works whose group id is missing are kept as rows: the group-id test expects 13 rows and notes that both such works stay.

I want a reply without a list treated exactly like a transport failure. It should toast "网络连接失败!" and put the feed into a visible read-failure state that the test can query through showsReadFailure. The refresh button should stay enabled after any failed first page, because it is a way to ask again. The same rule is being applied across the app: the message centre no longer takes counters from a listless reply, and the chat shows a tap-to-retry line. So the feed should follow the shared behaviour and not invent its own. For works without a group id I would drop them when parsing the page rather than keep unusable rows. Because they are dropped, the repeat-detection logic no longer has to reason about them. The expected count falls from 13 to 11.

The tests should pin down four things. After a listless reply, the screen is interactive, the header is not refreshing, the refresh button is enabled, the failure state shows, and exactly one toast with the connection-failure text appears. After letting the toast go with RunLoopTesting::advance(2), a pull-down that brings works 1 and 2 lists them and clears the failure state. The failed-first-page test should assert that the refresh button is enabled. The group-id test should assert 11 rows.